Several mouse behaviours of the grid control fall short. A double-click on a cell that was not yet focused should report one focus move, then the cell's double-click, then start editing. Today the reported sequence should be checked for a repeated focus move. If the application's handler for the cell double-click closes the window, as a pick list does, the grid must not then try to edit a window that is gone. Pressing on a body cell's column border should move the focus to that cell as well as start the resize. Double-clicking a body cell's border should fit the column without reporting a cell double-click or starting an edit.

The grid's mouse handling has to treat a double-click on a cell as one gesture. Windows sends the first press and release, then WM_LBUTTONDBLCLK, then a release. The focus moves to the new cell on the first press. The double-click handler probably sets focus again through the same path as a press and can report that move a second time. What I want in the sink's log is one focus event ("0") and a "5", then the double-click with its cell ("10:2,2"), then the editing events. The new test pins that exact string. It checks that IsEditing is true afterwards, then leaves the edit with Escape.

The riskier case is a handler that destroys the grid inside the double-click notification. Once the event goes out, the handler has to check whether the window still exists before it starts an edit or touches members tied to the HWND. Otherwise it acts on a dead window. I test this by sending WM_LBUTTONDBLCLK straight to a cell with no press before it. The sink's onCellDoubleClick destroys the window. Hwnd() must read null, IsEditing must be false, and the log must stop at "0 10:2,2". The "0" there shows that the double-click alone still moves the focus.

Column borders are the third part. A press within the border zone of a body cell, at r.right - 1, enters mouse::kColBorder. Focus should still land on that cell (row 3, column 1), the same as for any press in the cell. A double-click on a body cell's border already fits the column, as it does for a header cell. It must not also be read as a double-click on the cell. So the border check has to run before the cell double-click path, and that path must neither send "10:" nor begin editing. I extend the existing fit-to-text test with a body-cell border. It asserts that no "10:" appears in the log and that the grid is not editing.

The implementation changes are in the grid window's mouse and double-click handling, which I still need to read closely for the order of the border test and the focus update. The tests need nothing new beyond the existing Press, Release, Centre, Key and sink helpers, plus the sink's onCellDoubleClick hook, which I should confirm exists with that name.